The benchmark suite times a keystroke only in the small realistic code of about 300 bytes. We do not know what typing costs when the field holds a long code, such as the 1 MB inputs the paste benchmarks already use. We also cannot tell how much of that cost comes from the edit field's own layout of a long paragraph and how much from our reading and rebuild. I want the suite to report a keystroke in 1 MB, and next to it the cost of the same keystroke in a plain edit field, in the per-benchmark table and in the one-line summary.

Today `Keystroke` loads `Realistic` into the window's `meZendric` field, runs one `processEvents`, and then alternates between typing a letter and Backspace at the end. It measures handling and time to paint through `WindowProbe`. The probe starts its clock on the document's `contentsChange`. The comment there says the signal comes after the field has laid out the change. I now think that is wrong: the document signals as soon as the change is made, and the field lays it out afterwards. So handling includes the field's layout of the changed paragraph. For a long code held in a single paragraph, that layout is probably most of the cost. The comment should say this and point to the comparison benchmark.

To cover long inputs, I want `Keystroke` to take the code as a parameter, the way `Paste` already takes `&long10k` and `&long1m`. `Keystroke/realistic` then passes `&Realistic`, and a new `Keystroke/1m` passes `&long1m`. For 1 MB a single `processEvents` after `setPlainText` is not enough. The result column may still be measuring when the timed loop begins, and then the first iterations would include leftover work. So I wait in a loop until `ResultColumn().AllMeasured()` is true. That applies to the realistic case too, which does no harm. I cap the 1 MB run at 10 iterations. It is slow, and because each iteration alternates insert and delete, an even count leaves the text as it started.

To split the field's share from ours, I add a `BareField` benchmark. It builds a lone `QPlainTextEdit` and copies from the window's field the font, line wrap mode, word wrap mode, vertical scroll bar policy and size. It fills in the same text, shows the field and processes events. I set the word wrap mode again after `setPlainText`, probably because loading text can change it. The field needs to lay out the paragraph exactly as the window's field does, or the numbers won't compare. The timed loop uses a `QTextCursor` at the end of the document to insert "x" or delete the previous character. It records the time up to the return from the edit as the manual iteration time, then processes events and adds the full elapsed time to `toPainted`. That matches the two figures `Report` writes for `Keystroke`.

I considered timing the window's field with our handling somehow switched off instead. A separate plain field is simpler, though, and it cannot leave the window in an odd state for the paste benchmarks that follow. The window's field serves only as the model, so nothing of the window is changed.

The report table gets two rows, "keystroke in 1 MB" and an indented "the field alone", with no target because none is agreed yet. The summary line gains the 1 MB keystroke handling time. The `part` buffer is 200 bytes, and the format string grows, so I need to check that the longest likely expansion still fits. If it does not, `snprintf` truncates the output rather than overflowing. The `startUpOnly` path is unaffected.

To check the work, the new rows must appear, and the 1 MB runs must finish their 10 iterations with the text back as it started. `BareField/1m` should come out at or below `Keystroke/1m`, and the gap between the two is our own cost. If the bare field is not cheaper, the field setup probably does not match the window's and needs another look.